Two test files each define their own great-circle distance helper to check the distances the program computes. The CSV export tests have a `HaversineKm`, and the GPX import tests have a separate `Haversine`. The two are written differently: one clamps the argument of `asin` and the other does not, and they spell pi differently. Having two independent references for the same check invites drift. It also means the next test that needs a distance will copy the formula a third time. The goal is one shared reference distance that all tests use.

The CSV export test file defines a file-local `HaversineKm` for a sphere of radius 6371 km. It clamps `sqrt(a)` to 1 with `std::min` before taking `asin`. The test `DistanceColumnIsMeasuredFromTheChosenAdditionalHome` uses it twice: once to check the known Munich–Berlin figure of about 504.2 km, and once for the expected value of each exported line. The GPX import tests have their own `Haversine`. It uses `M_PI` and `std::pow`, has no clamp, and serves the check in `StoredDistanceIsFromTheHome`. Both are meant to be written apart from the program's own formula. Keeping two of them only means two copies to keep honest.

The test support header that already provides cache records and work folders, inside namespace `tvtest`, is the natural place for the shared helper. I will put the clamped version there as an `inline` function so that several test translation units can include it without ODR trouble. The header will need `<algorithm>` for `std::min` and `<cmath>` for the trig functions. I will keep the clamped form, not the `pow` form. Rounding can push `sqrt(a)` a hair above 1 for near-antipodal points, and then `asin` would give NaN. The clamp costs nothing, and it avoids that NaN.

The CSV test file then includes the support header, drops its local helper, and calls `tvtest::HaversineKm`. The GPX test drops `Haversine` and calls the same function. I still need to check that the GPX test file includes the support header. Its `M_PI` dependence goes away with the old helper. Its cases (Germany, Sydney, New York from a home at 48°N 9°E) are far from antipodal, so the clamp does not change their results.

The tolerances must stay as they are. The CSV check allows 0.006 km, matching two decimals of a single-precision distance. The GPX check allows a relative 1e-6. The Munich–Berlin assertion stays as an anchor that the shared reference itself is right, and it pins the radius at 6371 km. Since this only moves test code, every existing test should pass unchanged.